The minimum-size layout test for the main frame loads only a plain path that has no real file behind it. The pages never show what a tagged book proposes: the cover, the greyed album and author, the offered genre, the chapters. So the test does not catch a page that grows too tall or too wide once tags are present. The test should open a real tagged audiobook file so that every page is checked in that state. Then the ID3 page must still fit the frame it opened in, with the cover beside the options and the genre button appearing without pushing things down.

The layout test in MainFrameLayoutTest adds a made-up path under /home/anna and checks every notebook page at the minimum size. Because nothing is scanned, the cover bitmap, the source-genre button and the chapter list stay hidden, and the test passes in a state users rarely see. To exercise the tag-driven state, I want to write a real MP3 into a temporary directory. It gets an ID3v2.3 tag with title, album, artist, genre, a cover and two chapters, followed by the tone-22k.mp3 audio from the test data. The test should also wait until GetSourceDetails(0) is non-null before measuring.

The tag builders already exist, but only as file-local helpers in this test file: Be32, Id3Frame, TextFrame, Id3v2Tag, Id3v2TextTag, Chap and CoverFrame. I could copy them into the layout test. A second copy of byte-level ID3 code would drift, though, so I move them into the shared test support. Their declarations go in the header with <cstdint> for std::uint32_t. The definitions leave this file, and so does the <wx/mstream.h> include, which only CoverFrame needed. The tests here should keep calling the helpers through the shared header. I still need to check that it is included here and that the definitions land in a source file linked into both test binaries.

Once the test runs with tags, the ID3 page is likely to outgrow the frame. The cover currently sits inline in the copy-cover row, so a large picture makes the creation box taller. I move it into its own column beside both option rows, vertically centred, so it adds width instead of height. The genre button starts with no label and is hidden, so revealing it changes the row height. I give it its real "use genre" text from the start and pin the genre row's minimum height to the button's best height. The duration column at 80 may also be too narrow for formatted times. Widening it to 90 is a guess that the test should confirm.

The test should pin that each page, with a tagged, covered, chaptered file loaded, is either whole at the minimum size or scrolls, in every language. It should also confirm that nothing is cut off or overlapping.